Making a screenshot with a cut at the far ends of the 64-bit range is not covered. Sums or differences of such values can leave 64 bits, and the result is then undefined instead of an empty result. A screenshot tool that writes an absurdly large output file is also still read into memory in full. I want every cut at these extremes to yield nothing. I also want an output file larger than 512 MB refused with the same message as an empty output.

MakeScreenshot takes an image number plus four int64 cut values, and it returns zero when the cut lies outside the picture. The tests cover only small cases such as a width of 700 on a 640-wide fixture, a negative x, or a negative size. The clipping probably adds a place to a size, or subtracts one from the picture's edge. With INT64_MIN or INT64_MAX in some fields, that sum overflows before any comparison runs. I want the clipping written so that it never forms a value outside 64 bits. Each bound should be checked against its opposite before the arithmetic, instead of widening the type or hoping the wrap lands on the rejecting side. A case like x = 1 with width INT64_MIN matters too. Subtracting there would wrap around to a huge positive value.

The second problem is the file the stubbed scrot leaves behind. It is read whole, whatever its size. No photograph of a real screen approaches 512 MB, so anything past that should count as no usable output. It should give the same "Couldn't make screenshot (b)!" message that "writes nothing" gives, not a separate error. Other readers in the project probably get similar size limits, so the wording should match theirs.

The tests should cover each 64-bit extreme in every field, including mixed signs, and expect zero every time. A new failure case should use truncate to make a sparse file one byte past 512 MB. That keeps the test cheap while still pinning the refusal and its message.